The node configuration file can run to megabytes, and its settings block sits at the end of it. Reloading reads the whole file into memory, and reads it more than once. Saving also builds an extra full copy before the new file is written. Reload should pass over the file once, a block at a time. Save should write the new text without an extra full copy.

Today this header only offers readText, which returns the whole file as one string. The reload path probably goes through it twice: once when FillListsFromFile collects the alarm source lines, and again when ReadStartLogging reads the flag. I want a file-level helper next to readText that opens the file in binary mode, reads it in fixed 64 KiB blocks and hands each line to a callback. A LineAssembler stitches together lines that cross a block boundary. The helper returns false when the file is not a regular file or cannot be read. The reload can then feed both the alarm reader and the StartLogging reader from a single pass. I declare it with std::function so the header needs no template and the definition can stay in the .cpp. That means adding the functional include.

The edge cases all sit at block boundaries. A line can be split across two blocks. A CR LF pair can be split between blocks, so the stray CR has to be stripped only from the reassembled line. A last line may have no line end. A read error must return false, but end of file must not. Tests should feed the assembler pieces cut at every offset and check that it yields exactly the lines the string forEachLine gives for the whole text. They should also cover a nonexistent path and a file that ends without a newline.